When a client PC served by this machine holds the instruments, the instruments thread stalls. Its poll and its output sends wait on the instrument lock for as long as the client keeps its connection. Readings stop and the thread stops responding, with no bound on how long. What is wanted is for the instruments thread to give way: each poll or send step returns within a bounded time without reading anything while another party has control. Once the holder lets go, the next poll reads normally again.

Today InstrumentLock is a plain std::recursive_mutex. Anything that takes it can only block until it is free, or try once without waiting. A served client's connection takes that lock and keeps it for the life of the session, so InstrumentSystem::Poll and SendOutputs on the instruments thread sit waiting on a holder that may never let go. The same theme runs through the server code. A refused connection now closes at once instead of lingering, and warnings are posted rather than shown in a blocking message box, so neither the accept thread nor its callers hang on someone else.

I will make the lock a std::recursive_timed_mutex. That keeps re-entrancy within a thread and lets the instruments thread try for the lock with a bound, then skip this step if it cannot get it. The alternative is to shorten how long the client holds the lock, but that changes the meaning of holding the instruments. The lock is meant to give a client exclusive control, so the poller has to be the one that yields. Every site that relies on lock/unlock through std::lock_guard still works, since the timed mutex has the same interface. Poll and SendOutputs still need a look to switch them to a timed try that gives up quietly.

The test should pin this down. A separate thread holds system.Lock() through a lock_guard while an HDM sentence arrives on the line. Poll and SendOutputs must return within the test's waiting loop, and variable 6 must stay 0. After release, repeated polls must read 123.4, which proves the skipped data is not lost and the next poll after release reads again.